The native fast path for the integration-counting method is slower than it needs to be on repeated calls. Every call builds a fresh (label, category) tuple, hashes it and looks it up in the instance's integrations dict. It also looks up the global `next` again by name through the function's globals and builtins, even when nothing has changed since the previous call. Calls with the same label and category on the same table are the common case. I want those repeated calls to skip the redundant work. Results must stay exactly the same, including when the globals, the builtins or the table are modified between calls.

Today `count_integration` starts every call the same way. It packs `label` and `category` into a tuple with `PyTuple_Pack`, then does `PyDict_GetItemWithError` on `table`. If nothing is found it treats the counter as None and falls back to `setdefault` with a new `itertools.count()`. It then gets `next` through `load_global(fn, name)` and calls it on the counter. The tuple allocation, the hashing of two strings, and the two-level name lookup happen on every call, even though the answers almost never change between calls.

I want to remember the last answers and reuse them only while the underlying dicts are provably unchanged. The dict version tag from `cpython::dict_version_tag` gives me that check. For `next`, I keep strong references to the globals and builtins dicts plus their version tags, and a borrowed pointer to the builtin function. The borrow is sound because the function can only leave the builtins dict by a change that bumps the tag. I only fill this cache when `next` is missing from globals and present in builtins. Both dicts must also pass `exact_str_keys`, which I make visible outside its own translation unit so I can reuse it here. Without that condition, a key with a custom `__eq__` could make two lookups behave differently. If `next` is found in globals or the lookup raises, I simply defer to `load_global`, which keeps the existing semantics and error text. I drop the old references before looking things up again, because decrefs can run arbitrary code.

For the counters, one slot is not enough, because the run may alternate between a few label/category pairs. I use a small ring of four entries, replaced round-robin via `next_counter`. Each entry holds strong refs to the table, label and category, the table's version tag, and a borrowed counter. Hits compare `label` and `category` by identity, not by equality. That is stricter than a dict lookup, so it can miss but never gives a wrong hit. An entry is only stored when label and category are exact str and every key of the table is a tuple of exact str. The new `text_pair_keys` checks that last condition, so the real lookup ran no user code and a repeat would match it. None results are never cached; those go through `setdefault`, which now builds its own key tuple. In `remember_counter` I write the new entry before releasing the old references. If a release runs code that changes the table, the version tag will have moved and the new entry simply stops matching.

I considered caching through `load_global`'s existing per-function globals cache. But that path belongs to another machinery, tied to `Function` objects. It is simpler to keep this state in `RunMethod`, next to the other per-method state.

The new strong fields must take part in GC. The module's traverse has to visit `next_globals`, `next_builtins` and each entry's table, label and category. Clear has to drop them and null the borrowed pointers. `RunMethod` gains the fields and the `Counter` array. The iterator header is needed for `std::size`.

Tests should pin down several behaviours. Repeated calls advance the same counter. Replacing the counter in the table, or deleting the key, is noticed. Shadowing `next` in the module globals after a first call takes effect, and so does patching `builtins.next`. A table with a non-str-tuple key still works, just without caching. Rotating through more than four label/category pairs keeps every count correct. Module teardown and GC also have to work while the caches hold references.